Two review checks, the depreciation movement check and the entertainment-limit check, each gather cost lines from both the income statement and the schedule of cost of goods manufactured. They also each turn those lines into a list of line numbers for the warning. Each check does this with its own copy-pasted loops. A private helper that lists line numbers also exists in another review module. The gathering and line-listing should be shared, so that every check finds costs the same way, and a future cost check cannot forget the manufacturing schedule. Behaviour and messages must not change.

DepreciationMovement starts with the income statement's lines for kDepreciation, using ItemsWithRole. It then loops over the ScheduleCostGoodsManufactured lines with the same role and appends them. EntertainmentLimit does exactly the same for kEntertainment. Later, each check builds a std::vector<int> of line numbers by hand. DepreciationMovement feeds that vector into the "決算書の減価償却費" FigureSide. EntertainmentLimit feeds it into the "決算書の交際費" warning side. The logic is the same and sits in two places. That is how drift starts: one check gets fixed to look at a third statement, and the other does not.

The line-number loop already exists as a function. Another review file has a LinesOf over StatementItem in its anonymous namespace, next to an overload for AccountHistory pointers. So the real issue is that the shared helpers in the review namespace (ItemsWithRole, SumOf, ClosingMonth) lack a line-listing function. Each file has been rolling its own. I'll move that StatementItem overload into the review namespace and define it beside SumOf. I'll declare it in the shared header next to SumOf, and delete the private copy. The other file then needs a using review::LinesOf so its existing unqualified calls still resolve. Its AccountHistory overload stays where it is. I need to check that the using-declaration and the remaining local overload coexist without ambiguity. They take different argument types, so overload resolution should pick correctly. Compiling will confirm it.

For the cost gathering, I'll add a file-local CostsWithRole(document, role) next to IsCostSection. It takes the income statement's items and then appends the manufacturing schedule's items, in that order, so the summed totals and line ordering come out as today. I could make it a shared review helper too. But only these two checks in this file use it so far, so keeping it local is simpler. It can be promoted later if another module needs it. Taking the items by non-const reference while iterating the temporary returned by ItemsWithRole lets me move them instead of copying. That is fine, because the temporary's lifetime extends through the range-for.

In this file, the two call sites become one-liners. The vectors can be const now, since nothing appends to them afterwards. I'll call review::LinesOf qualified here instead of adding a using-declaration. While here, I'll also collapse the kNoLedger initializer onto one line. The string itself stays the same.

Edge cases mostly follow the empty cases. When neither statement has a line for the role, CostsWithRole returns empty. DepreciationMovement's not-applicable branch still runs on the same conditions, and SumOf of nothing is 0, as before. The entertainment limit logic is unchanged: the months count is taken from FiscalMonths and clamped to at least 1, and the warning appears only when the total exceeds the limit. If a manufacturing schedule is missing entirely, ItemsWithRole presumably returns an empty vector, as it did in the old loop.

Tests should pin down that behaviour is unchanged. Take a document with depreciation on both the income statement and the manufacturing schedule. The booked side should carry their sum and the income statement's line numbers first, followed by the schedule's. Do the same for entertainment above the pro-rated limit: the warning's first side should list both statements' lines in that order. In the other module, the checks that used its private LinesOf should still produce the same line lists.